Starting the microphone level meter can freeze the app. When the meter starts, it checks for a device and opens the input on the main thread. With a sound server that is slow or wedged, that check and open wait for the server's answer, for up to the connection deadline, and the interface hangs meanwhile. The meter should start without blocking: the UI stays responsive while the server is asked. The meter then either runs or reports its problem ("noMicrophone", "openFailed", or a server problem), just as before. Stopping the meter while it is still opening must leave it stopped.

Today MicLevelMeter::start() returns early when already running or without an input. It then calls hasDevice() and start() on the input synchronously. A missing device becomes the server problem or "noMicrophone", and a start error becomes the server problem or "openFailed". Either way runningChanged is emitted. Both calls can wait on the sound server's connection deadline, on the main thread. The input interface is gaining an asynchronous open(wanted, sink, done). That call checks for a device and opens it, waits on a worker, and reports "" or the reason on the caller's thread, possibly before returning. The meter should use it.

I add an m_opening flag. It blocks a second start while an open is pending, and runningChanged is emitted when it is set so the UI can reflect the state. The done callback captures a QPointer rather than this, because the meter may be destroyed before the answer arrives. On error it stops the input and still prefers serverProblem(). Otherwise it has to tell a missing microphone apart from a failed open. open() no longer exposes hasDevice() separately, so I compare the error text with inputUnavailableText(SoundServerState::running), which is the no-microphone wording. That match is fragile but avoids widening the interface.

stop() has to handle the pending case. It clears m_opening, calls m_input->stop() (which, per the contract, abandons the open so done never fires) and emits runningChanged, then falls through to the existing running path. Tests should pin down several cases: a slow fake input leaves start() returning at once with the meter not running; a success later sets running; a no-device error yields "noMicrophone" and other errors yield "openFailed"; stop() or destruction during the open leaves the meter stopped with no callback effect; and a repeated start() while opening is ignored.